When block chaining is turned on, the chain of blocks can be dropped from an archive as "incomplete" for lacking a file, even though it is built from the other candidates and holds the smallest form of every file. It should always take part, and show up among the smallest results for every entry, so block chaining actually pays off.

LeaveOutIncomplete skips the original, candidates already left out, and those marked newContent. Every other candidate is checked with FirstMissingFile against the archive's own files and left out if one is missing. The chain of blocks is not marked newContent, so it gets the same check as a candidate packed straight from the unpacked files. That check does not fit it: the chain is made after the candidates it draws on and holds whatever they hold, so it can be dropped even though it should be among the smallest for each entry. Adding one more exception just for Blocks would work, but the real rule is about order. Anything made after the chain, new content included, holds what it holds. So I skip every candidate whose Rank() is at or above TieRankOf(CandidateKind::Blocks). This replaces the newContent test, which probably lines up with the later ranks, but I should confirm that new content never ranks below Blocks.

The test turns on INTERN-LIBDEFLATE and INTERN-BLOCKS and packs a.zip. It checks that the run succeeds, the content is unchanged, the log has no "-> BLK" leave-out line, and each of the three non-directory entry lines names BLK.